A reader engine's snapshot can publish an incomplete archive. A writer may compact while the reader is archiving. The compaction moves live records past the reader's boundary and deletes the segments that held them, so the archive misses those records. The snapshot must never publish such an archive. A reader should get a consistent archive, or a clean error with out_path left unchanged.

Today snapshot_write_archive walks the directory, computes the digest, writes the archive to a claimed temporary, and publishes it to out_path. For a reader, Engine::snapshot first calls reload_and_rebuild_within_boundary and limits each file to read_under_'s limits. Nothing checks whether the writer replaced files while the archive was being written. The archive function cannot tell whether the reader's view is still current, since only the engine knows the boundary it read under. So I am adding an optional callback, run after the archive is fully written and before it is published. If the callback returns an error, that error passes through unchanged, the temporary is discarded, and out_path stays as it was. The engine can then compare the published boundary before and after, and retry the whole archive a bounded number of times.

Checking only before writing would not cover a compaction that happens during the walk or the reads. Checking after publishing would be too late. Discarding the temporary needs more care than the current plain unlink. If the unlink fails with anything other than ENOENT, the claim should be abandoned so a later sweep removes the file. Tests should run a compaction before the first directory listing and before each archived open. They should then check that no archive is published that misses live records, and that out_path is left untouched on failure.